Two tests check how a damaged header is refused, each with its own list of sample files. The reader-level test covers sixteen cases. The end-to-end run test covers only nine, so a whole run is never checked for a truncated fmt chunk, a 4294967295 Hz rate, an unknown WAVE format and several others. I want both tests to check the same complete set of damaged files, kept in one place, so that every refusal the reader makes also reaches the user when a whole run ends.

At present the reader test builds sixteen cases as an array of std::pair, each pairing a file name with its refusal reason. The run test keeps a separate array of nine, which needs <utility>. The two lists have already drifted apart and nothing stops them drifting further. I'll move the full list into the test helper header, next to make_container_audio, because both tests already call that to write the same files. It becomes a small struct holding a file and a reason, with the comment about what each case stands for. Both tests then loop over damaged_headers(), their own comments get shorter, and the run test no longer needs <utility>.

On the reader side, wave_header, aiff_header, caf_header and wave64_header each repeat the same step. They take the result of walk_chunks as cut and, when no audio data was found, copy it into out.cause unless a cause is already set. I'll store the cut on Header and apply it once, at the top of checked, under the same condition. That condition is no header.data and no cause yet, so an earlier cause still wins. Wave64 returns without setting data when either fmt or data_at is missing, so checked still picks up the cut in that case. The cases that are set as refusals, such as the end inside the SSND or CAF data chunk header, are untouched. The widened run test should require exit status 1 and an error naming the exact reason for every file, including cut_in_fmt.wav and desc_16.caf. I still need to check that the run path reports these the same way the reader does.